A couple of spots in this row-processing code fight the house formatting style. `RowTask::progress()` is squeezed onto one over-long line, and the wanted-column table in `resolve_columns` packs several pairs per line in ragged columns. Reformat both so they read and diff cleanly, without changing behaviour.

`progress()` is a one-line inline member that builds " row/total" from two `std::to_string` calls. It runs well past the line width the rest of the file keeps. The `v_wanted` array in `resolve_columns` maps the column names "lat", "long", "address", "number", "neighborhood", "city" and "country" to the `ClientColumns` fields. It lists up to two pairs per line with hand-aligned padding, so it is hard to scan, and adding or reordering a column disturbs neighbouring lines.

I'll give `progress()` a braced body on its own lines, like `resolve_columns` already has. I'll leave the short `cell()` one-liner alone since it fits. I'll put each pair of the table on its own line and add a trailing comma so future entries touch a single line. The strings, the order, the field pointers and the loop over `v_wanted` all stay the same, so output is unchanged. The existing behaviour tests should pass untouched, and no new test is needed. If the project runs a formatter check, it should be happy with the result.